The script `dump` command only pushes a "!dump" line into the emulated console and returns immediately. Scripts cannot tell whether the firmware ever produced the screen dump, and the dump is only served where console lines are read. `dump` should wait until the firmware has actually run it, and fail the script when it does not.

Today the host's `console_dump_screen` feeds "!dump\n" through `EmuConsoleInput`. That hands the dump to the firmware thread, which matters because the dump reads glyphs over the video link and must not share that link with the firmware from another thread. It is fire-and-forget, though: the runner's `Dump` cannot learn whether the dump ran, and it only runs where the firmware reads console lines. I keep the rule that the firmware thread does the dump, but replace the fake input line with a request that returns a ticket. Two atomic counters do this: `console_ask_dump` bumps the asked count, and `console_dump_service`, when asked differs from done, dumps once and stores asked as done. Several requests made together are then served by a single dump. The ticket check compares with a signed difference so the counters can wrap around.

Where to poll: `console_poll_keys`, `idle_tasks` and `python_poll_hook`, which are probably the key-wait paths every screen passes through. The host callback now returns bool. It polls every 5 ms for up to `kDumpWaitMs` and then checks once more. `Dump` calls `Fail` when the result is false, and `ScriptHost` changes its signature to match. A test should pin three things: a script dump that completes while the firmware sits in a key wait, several near-simultaneous asks all reported done after one dump, and a stalled firmware making `dump` fail instead of silently passing.